Fetching many responses that have no announced length and run past a quarter megabyte is slow. Each call reserves room for the largest allowed body, and that room is paid for again on every call. Such bodies should grow cheaply. Bodies with an announced length should keep landing in one allocation.

Right now `reserve_body` does two things. If a header announces the body's length, it reserves that much, so a large body is written once and not copied each time the buffer doubles. If nothing is announced and `want` passes `kLong` (256 KiB), it reserves `kMaxBodyBytes` on a guess. The comment defends this by saying untouched room takes no pages. That misses what happens on free: an allocation that size probably goes straight to the system, so it is returned when the body is freed. The next large response then maps it again and faults in every page it touches. Over repeated calls that costs more than the copies it was meant to save.

I am removing the speculative reserve and `kLong`. Bodies of unannounced length fall back to the string's normal geometric growth. The announced-length path stays as it is. The comment needs rewriting to say why guessing is avoided. A test should check that an unannounced body past 256 KiB still arrives whole. It should also check that the body's capacity stays near its size and is not `kMaxBodyBytes`.